The replay driver cannot test saving and resuming a game. Quitting mid-level should save the level, and a later run in the same data folder should be able to continue it with the same balls, score, lives and time. The state dump also needs to expose enough to check that the resume matched.

The state dump writes score, level score, lives, IlePodnioslemPoziomow and the playfield parameters. It does not write the level's elapsed time or whether a save exists for the player. A test that quits a level and then resumes it with the replay driver's new continue option needs both. It compares level time alongside score and lives, and it confirms the save file is still present at the moment of the dump. I'm adding a level_time field from Player.iLevelTime and a save_present boolean from SAVEGAME___Exists(&Player). The save_present field goes through the existing JsonBool helper and needs the savegame header included.

The dump only reports state and takes no part in saving. The real work is in the game side: resuming after BeginGame, clearing the save once the level ends, and saving the player at shutdown. The driver also needs a real profile, because the save is per player. The test should check that the resumed dump matches the quit dump field by field and ball by ball. It should also check that save_present is true and that continuing with no save of that game type exits with status 2.